The restore service can only send the restore items that Firebird 3 knows. A user restoring to a newer server has no way to ask for a metadata-only restore, to set the restored database read-only or read-write, to name the character set used to repair malformed UNICODE_FSS data or metadata, to skip or include tables' data by pattern, or to choose a replica mode. There is also no way to ask the server which version it runs, or to declare the connection's texts UTF-8 so that newer items and non-ASCII names reach the server unchanged. All of these should be settable on the service.

Today the restore service builds its start block from the database and backup file names plus an options word, and the options set holds only the older bits such as CreateNewDB, Replace and DeactivateIndexes. The settings that newer Firebird servers accept, like access mode, the FSS fix charsets, skip/include data patterns and replica mode, have no setter, so a caller can't get them into the block. The Firebird 3 header we build against lacks the include-data and replica-mode item codes. I'll define those values locally from Firebird 4's header and static_assert them against the real macros whenever a newer header provides them.

I'll add MetadataOnly to TRestoreOption as one more bit in the options word, not as a separate item, and map every option to its bit through a table. Access mode and replica mode each get an enum whose first member, AsBackedUp, means "send nothing", because the backup's own mode is what the server uses unless told otherwise. The other members each become an item code plus one value byte, so the control service gets a small AddStartByte helper next to AddStartParam. Text settings reuse AddStartParam, which already sends nothing at all for an empty string, so an unset pattern or charset stays out of the block.

Two connection-level additions go with this. One is a Utf8Names flag on the custom service. When it is set, BuildAttachBlock ends the attach block with the UTF-8 item (118 with a zero length), which makes the client library pass the start block through untouched instead of converting it from the locale. That matters because otherwise it may drop items it doesn't recognise. The flag is a connection setting, so changing it while attached raises 66, as the other connection properties do. The other addition is ServerVersion, which asks for item 55 alone. It raises 65 when not attached and 70 when the answer carries no version. A free function ServerMajorVersion reads the major number from the build part (the "LI-V3.0…" prefix) and returns 0 for text without a digit run followed by a dot after the V-letter prefix, so an empty string, "LI-V3" with no dot, "LI-V.0.1", or bare "Firebird 3.0" all give 0, while two-digit majors like 10 still parse.

Edge cases I need to keep in mind: metadata-only must add no item beyond the options word, and the default options must still produce the same bare block. The UTF-8 item must come last in the attach block, after the credentials, and must vanish again once the flag is cleared and the service reattaches.

The unit tests run over the scripted fake. One table-driven test covers each restore setting on a fresh service and checks the exact start block: the common prefix of options item 0x6C with 0x20 (create) and the empty file names, followed by the expected item bytes. Metadata-only instead changes the options byte to 0x04. Separate tests cover the version parsing cases, the version request with its 65 and 70 errors, and the attach block with and without UTF-8 names.

Beyond the fake, the tool tests against the private server should restore the sample once per setting and read the effect back from MON$DATABASE and the tables: row counts for metadata-only, active index counts, and read-only flags. They should also record the server version and check that its major is at least 3. That needs the fixture's configuration split out so each case can rebuild the service fresh.